The frame column display decides on its own whether a frame has the right shape for its start delimiter. It uses its own byte counts for SD1, SD2, SD3, SD4 and the short acknowledgement, plus its own SD2 length and repeat checks. The capture side makes the same judgement elsewhere, so the two can drift apart: a frame could be decoded in one place and rejected in another. I want the display to follow the one shared definition of a well-formed frame, with exactly the complaints and hex dumps users see today.

Today each decoder in this file checks the frame size against a local constant. DecodeSd1 wants exactly 6 bytes, DecodeSd3 wants 14, DecodeSd4 wants 3, and the short acknowledgement wants 1. DecodeSd2 needs at least 9 bytes. It then checks that LE equals the size minus a 6-byte overhead, that the LE repeat matches, and that byte 3 repeats SD2. Each failure gives a specific complaint ("SD2 Len(", "SD2 LE?(", "SD2 LEr? ", "SD2r? ") followed by the raw bytes. These numbers are PROFIBUS frame layout, not display policy, and the capture code already has to know them. Keeping a second copy here is how the two get out of step.

My plan is to ask the capture frame module for the frame's shape, read as a given delimiter, and map each shape onto the complaint the display already gives. I pass the delimiter in explicitly rather than letting it be read from byte 0. That is because the DelimiterRow table has already picked the decoder, and each decoder should judge the bytes as its own frame type. I considered keeping the constants and only sharing them through a header. That would still leave the SD2 length and repeat logic in two places, so taking the verdict as a whole is the cleaner cut.

Only some shapes should stop decoding. A wrong byte count, or the empty-frame case, should produce the length complaint. In the empty-frame case the status byte sits where the delimiter would be, so there is nothing to decode. A small helper groups those two shapes together. A wrong end delimiter must not be treated as a complaint here, because the decoded body already shows it. Any shape the helper does not flag, and that is not one of the SD2-specific ones, therefore falls through to WriteFrameBody, or to WriteAddressColumn for SD4. For SD2 I keep the old order of checks: count, then LE, then LE repeat, then the SD2 repeat. That way a frame with several faults still gets the same first complaint as before. I still need to confirm that the shared check reports a too-short SD2 frame as a length fault, like the old minimum of 9 did, and not as an LE fault. The short acknowledgement keeps its behaviour of writing SHAK first and appending the count complaint afterwards. Only kSd2DaIndex stays local, since it is about where the body starts, not about validity.

The FDL names header is moving from output to common, because the capture and filter code now need it too. That means updating this include and the others that point at the old path. The same consolidation gives the status bits a single table carrying the mask, letter, keyword and meaning. Other places then build from it instead of keeping parallel arrays: the filter identifier table, the HTML error table, and the pcapng flag comment. That is separate from this file, but it is the same goal of one definition per fact.

Tests should pin the exact output text, not just the branch taken. For each delimiter, a frame of the right length should decode and frames one byte short and one byte long should give the length complaint plus hex. SD2 needs one case for each fault (wrong LE, mismatched LE repeat, wrong repeated delimiter), each giving its old complaint text. A frame with two faults should show the first complaint in the old order.

There should also be cases for an empty frame and for a short acknowledgement with extra bytes. Finally, a well-sized frame with a bad end delimiter should still be decoded and not dumped as hex. That last case is the one most likely to change by accident.